Today the desktop timing program gives spectators, coaches and the announcer no way to follow results while the race runs, except by looking at the timing computer itself. We want the program to publish live results to browsers on the venue network. It should be possible to ask for this on the command line, with a port, so a race can be set up to start publishing as soon as its event folder is open. A bad port should be refused clearly at start-up. If the server cannot start, the operator should be told without the program stopping.

Right now main() parses --port, a folder option, a timing option and --screenshots. It builds the Session, the screen registry, the messenger and the MainWindow, and when a folder is given it opens it for writing before showing the Start screen. There is nothing here that serves results, and nothing longer-lived than the window to hold such a server. The live server has to live somewhere. It cannot be a screen member, because screens come and go and the server must keep running across them. So I am putting a LiveSwitch in main(), next to the Session, and handing screens a pointer through a new AppContext field, liveResults. The timing settings screen can then switch it on and off and show its address.

For the command line I am adding a --serve PORT option. I parse it with toUInt and accept only 1 to 65535. If the value is invalid I print a short message to stderr and return 2 before any window exists, because a typo should not leave an operator with a silently dead server. A valid port only records the port and sets wanted. The server needs a folder, and one may not be open yet. When the folder option opens one, I start right after openEventForWriting succeeds, passing session.folder.path(). If start fails I only inform through the messenger and carry on, since timing matters more than publishing. When no folder is open at launch, the settings screen starts the server later if it is wanted and not already on.

Tests should pin down a few things. Ports 0, 65536 and non-numbers should be rejected with exit code 2. A valid --serve with a folder should leave the switch on. A start failure, such as a port already in use, should show a message rather than abort. I should also check that liveResults is set on the window context before any screen could read it. It is assigned right after the window is built and before window.show, which is probably when screens are created, but that is worth confirming.